The GNU parallel batch test does not get the per-job output layout it expects. When a replacement string like {#} is used in the --results path, parallel can write each job's output as prefixed files instead of a directory per job. The test should reliably get one results directory per job so it can check every conversion's output.

Right now the test passes results.string() + "/{#}" to --results, and it runs three sources with -j 2 through vemaro-cli convert with JSON progress. With a replacement string in the path, GNU parallel decides how to lay out output from whether the path ends in a slash. Without one, it probably treats the expanded path as a file prefix and writes files such as results/1 and a matching .err. With one, it creates a directory per job number and writes stdout and stderr inside it. The checks that read per-job output probably expect the directory form, so I should confirm how the rest of the test finds those files.

The smallest fix is a trailing slash on the template. Reworking the test's file lookup to match the prefix layout would also work, but then the assertions would depend on details of how parallel names its files. The test should then show that each job's numbered directory exists and that its captured output parses. Nothing else in argv changes. Separately, the fixture helper now writes each partial clip under a per-process name before the rename, so test programs running side by side do not collide.